Today each layer hands the module initialiser its functions one at a time through small accessor functions. The host module's registration code therefore includes many internal headers and names every function in one long list. The aim is for each layer to publish its module functions as a group, in the host's order, so registration stays short and the host's order is fixed in one place.

Right now the clone file keeps CLONE_DEF and SHALLOW_DEF inside an anonymous namespace. It exposes them through clone_construct_function() and clone_inline_shallow_function(), which the object header declares beside probe_is_inline_function, inline_fields_function and set_item_no_check_function. The host's function_name entries wrap one such accessor each. That is why it pulls in so many headers. I am moving each layer to a per-layer table, a FunctionTable registered through run() and add_functions. For that to work, the definitions themselves need external linkage. So I move the PyMethodDefs out of the anonymous namespace into norv::symbolic::object and drop the accessors.

These definitions now sit at namespace scope, so the generic names need to become unique ones: CLONE_CONSTRUCT_DEF and CLONE_INLINE_SHALLOW_DEF. The objects' module_functions.cpp then lists them in the host's order. The accessor declarations in the object header have to go. Other layers (refs, format, kvlist, missing, bridges) get the same treatment. A test should check that the module still exposes _native_object_clone_construct and _native_object_clone_inline_shallow, with the same signatures and the same attribute order.